Our maps can only double their bucket table all at once. To double incrementally, several processes sharing a map file need common state for the doubling, stored in the file itself. Today there is nowhere to keep it. New maps should carry that state from creation. Files made earlier, without it, must still open. On open, a damaged record should be refused with a clear message and the file left untouched, though a repair must still be able to open it. Attaching to write must also stop committing disk for a half-built bucket block on a full file system.

At present, lay_out_new_map carves the header chunk and the five shared words, then fills in the MapHeader with their offsets. read_map checks the allocator record and the header's shape before it resolves the chunk table. begin_writing reserves pages across the whole allocated area except the chunk table. It does this with two calls: one from the base up to the table, and one from the end of the table up to `allocated`. Nothing in the file can hold the shared state an incremental doubling needs: its growth lock, the block of new buckets being built, and the generation-tagged counts of buckets built, slots published and old buckets split.

The header is fixed at 168 bytes and is meant never to change, so those fields cannot simply be added there. Instead I take one Offset out of its reserved zero1 bytes, at byte 104, and use it to name a separate MapExtension chunk. Zero means no record exists, which is exactly what older files and older versions read. A chunk of kExtensionChunkSize is a size that no free list keeps, so a reclaim steps over it. A new map allocates that chunk right after the shared words. It clears all of its data, because allocate_chunks leaves a chain link behind, and the growth fields must start at 0. It then writes kExtensionMagic, records the chunk on the MapState and stores the chunk's offset in header->extension.

On open I add a soundness check that sits beside check_header. An extension offset of 0 always passes. Any other offset has to meet several conditions. It must sit kDataPastGrid past the chunk grid and come no earlier than kFirstChunk plus a chunk header. It must not pass `allocated`, and there must be at least kExtensionChunkSize bytes left before `allocated`. The chunk header in front of it must give exactly that size and its span. Finally, the data must begin with the magic. I check the bounds before I dereference anything, so a wild offset never reads past the mapping. I write the range test as `record > allocated` first and then `allocated - record`, so the subtraction cannot wrap.

A damaged record is refused by default with "its extension record is damaged (a repair sets it aside)". The refusal happens before anything is written, which matches the file's promise to leave a refused file as it was. read_map takes a new mode argument so that a repair can still open such a file. In that case the state gets no extension pointer and extension_damaged is set. Every caller of read_map needs the mode, and MapState needs set_extension, extension_damaged and named_build_block.

In begin_writing I also leave out the block of new buckets that a doubling in progress names. Each build step reserves the pages it writes. If the file system is full, the unwritten rest is a hole that no one ever writes, so reserving it at attach would fail, or commit disk that is never needed. There are now up to two ranges to skip, so I collect them, sort them and reserve the gaps between them. I move `from` forward with max, so overlapping or adjacent ranges cannot make me reserve backwards. The `start > from` and `allocated > from` guards keep zero-length calls out. With no build block, this reserves the same spans as before.

Tests should pin down several things. A new map's header names an extension that carries the magic and has all other fields zero. A file whose extension is 0 opens with no extension. Each separate fault is refused with the message, and the file's bytes stay unchanged: an off-grid offset, an out-of-range offset, the wrong chunk size and a wrong magic. The repair mode opens the same file with extension_damaged set. Attaching to a map whose extension names a build block leaves that block's pages unreserved, while still reserving everything around it.